Every store assembles its list columns by hand. Each one spells out key, header and select expression as QStrings, then patches flags afterwards by index or with loops. The attachment columns are one example, and the "Attachemnt Date" header there looks like a typo. That boilerplate hides what each list really shows and makes slips easy. I want list definitions to read as a short declaration of columns and their traits. The lists must keep the same headers, sort behaviour and date display. The misspelled header must be kept exactly, because the system uses that spelling.

Right now columnsWithDateHeader builds a ListColumn for the date separately and sets shortDate on it. It then writes out the other three columns with QStringLiteral for key, header and sql. In these columns sql is just the key, since there is no table. A loop turns sorts off for all of them. Other stores do similar things: a lambda per store, and fixups by position such as c[0].whole. Position-based fixups break quietly if someone reorders the columns. I'm moving the attachment list onto the shared ListColumnsBuilder declared in the header. I build it with no table, so each column reads the key alone, just as before. I mark AttachmentsDate as shortDate by key and call unsorted() with no keys so that no column sorts. The column order must stay Id, Date, Name, Version, and the builder keeps the order columns are added.

Because the builder takes const char*, the helper's parameter becomes const char* too, and both callers pass plain literals. "Attachemnt Date" looks like a typo but it is the system's own spelling. I'm adding a comment so nobody "fixes" it. I'm not changing anything else about the headers. A test should compare both built lists with the old ones field by field: key, header, sql equal to the bare key, AttachmentsDate the only shortDate column, every sorts flag false, and the equipment header spelled as given. A misspelled key passed to shortDate throws std::invalid_argument, which is worth a test of its own.